The two helpers that carve space for small whole-read file mappings out of a shared stretch of address space, and then map a file into that space, have vague names built on "room". They don't say they work on a stretch, which makes the small-file mapping path harder to follow. They should be named for what they do, with no change in behaviour.

`TakeRoom` rounds `size` up with `WholePages` and takes `g_stretch_mutex`. It starts a fresh stretch when `g_stretch` is null or `kStretchSize - g_stretch->used` is less than the rounded size, and returns null when no address space can be reserved. `MapIntoRoom` then maps the file read-only and private with `MAP_FIXED` plus the populate flag at that address. If the mapping fails, the room is reserved again (or the stretch is marked as holed) and let go. The only caller I know of is `MapFileBytes`, on the path where `touch_all` holds and `size` is below `kOwnMappingFrom`. "Room" is also the caller's local variable name, and neither helper name mentions the `Stretch` it reads and updates, so the pairing with `LetGo` and the stretch bookkeeping is easy to miss.

I'll rename them to `ReserveInStretch` and `MapIntoStretch`, which matches the `Stretch` type and the reserve/map/let-go sequence. Renaming `Stretch` itself would spread churn much further for little gain, so I'll leave it. I'll also keep the local `room`, since it does name the reserved bytes. Signatures, locking and failure handling stay identical. I still need to grep for any other call sites of the old names before building. No new test is needed: the existing mapping tests should pass unchanged, and the build confirms nothing still refers to the old names.